Several source files each carry their own copy of ASCII case folding and case-insensitive comparison, with small differences in behaviour. This file defines `UpperCaseAscii` and a private `EqualsIgnoringCase` built on it. I want one shared set of ASCII case helpers used everywhere, so property names, option letters and flags like ONEREBOOT and NOUPDATE are matched the same way throughout.

Here `UpperCaseAscii` walks the text with `CharLengthAt`, so it only upper-cases bytes that start a character and never trail bytes of double-byte characters. The comment in the command-line parser explains why that matters: folding a trail byte can turn it into a different character. `EqualsIgnoringCase` upper-cases the flag and compares it to an upper-case literal, and `ReadNestedInstall` uses it for the `|`-separated flags. Other files have their own variants. The one in the platform list folds both sides. The one in the software entries folds only the text. The command-line and quiet-UI files have separate lower/upper loops. I will move all of these into a shared text module and include it here. `UpperCaseAscii` leaves this file, and the shared version should keep the lead-byte stepping.

The shared `EqualsNoCase` has to take both a literal and a `std::string`, because the platform list passes `family` directly. It must also fold both sides, since callers can't be relied on to pass upper-case words. A test should pin down that "oneReboot|NoUpdate" sets both flags, that "ONEREBOOTX" matches neither, and that a double-byte trail byte in the 'a'–'z' range is not changed by upper-casing.